The archive benchmark times saving and loading a cost database against a plain Boost floor, but it leaves gaps. It never measures reading a database from a file, the way users actually open one. It prints only raw times, which jump around on a shared machine, so comparing the model with the floor means working it out by hand from noisy numbers. What is wanted is a file-load case and, at the end of a run, a short table per size giving time per operation and model-to-floor ratios, steady enough to trust on a busy machine.

Today the benchmark registers save and load of the `CostDatabase` through in-memory bytes (`BM_SaveDatabase`, `BM_LoadDatabase`), the plain-struct floor (`BM_SavePlain`, `BM_LoadPlain`), and the plain archive read through the checked reader (`BM_LoadPlainChecked`). Each runs at 10, 100 and 1000 operations, and `BENCHMARK_MAIN()` prints Google Benchmark's console table. Nothing goes through `FromFile`, which is the path users take. It now has its own logic for reading a regular file whole or a pipe as it comes, so it deserves its own numbers.

For the file case I write the database once to a `mkstemp` file under /tmp with `ToFile`, then call `CostDatabase::FromFile` on a `QString` of the path in the loop. If the temporary file can't be made, or the read returns false, I call `SkipWithError` rather than report meaningless times. The file is removed at the end, and items stay operations, like the other cases. I need `unistd.h` for `close` and `QString` for the argument.

The main need is for numbers people can compare. Raw wall times on a shared box include waiting for a core. I use CPU time, through `GetAdjustedCPUTime` scaled by `GetTimeUnitMultiplier`, and divide by n. Ratios between cases in the same run cancel most of the machine's noise. I considered post-processing JSON output with a script, but a reporter keeps the summary inside the binary and the invocation stays one command. So I subclass `ConsoleReporter` in tabular mode. It keeps the normal output and collects per-run CPU time per operation. At `Finalize` it prints, per size, the save, load and file-load times with their ratios to the floor, the checked/stock ratio, and the growth from 10 to 1000 operations, which checks that time per item stays flat. Replacing `BENCHMARK_MAIN` with my own `main` is the only way to pass the reporter. That `main` must still call `Initialize`, `ReportUnrecognizedArguments` and `Shutdown`.

On edge cases, with `--benchmark_repetitions`, aggregates arrive as separate runs, and I take only the one named "median". Without repetitions the single iteration runs arrive and I take the median of those myself. Each lookup tries the single runs first and falls back to the reported medians. Errored runs are skipped. A case filtered out by `--benchmark_filter` yields NaN, so the table says plainly that it did not run rather than showing zero. The size comes from `run_name.args` via `stoi`. That works because every case has exactly one argument. The header comment should recommend repetitions and random interleaving so that machine drift spreads over all cases.

Another caveat belongs in the header. The floor's root holds only the operations, while the model's archive also carries the database's and process plan's other empty collections and factories. That fixed overhead inflates the ratios at 10 operations, and readers should know that before blaming the model.

There is nothing here to unit-test. Correctness of `FromFile` on files, pipes and truncation belongs in the database-file tests. For the benchmark, I'd check by hand that a filtered run prints NaN for the missing cases and that repeated runs print ratios rather than crashing on a missing size. The reformatting of the `ar &` chains and the wrapped calls is only formatter output and changes no behaviour.